Opening a query object today always reads its first row so that it knows whether it is at Eof. A caller that only wants RecordCount pays for a step it never needs. It also blocks the native backend from handing out a statement it has opened again without stepping it. Opening should not read a row. Whether there is one should be settled when it is first asked for, and the rows must still be those of the moment of opening.

Today Query::Open ends by setting eof_ from !HaveRow(0). If that read throws, it closes and rethrows. So every open reads the first row, and errors met reading it surface from Open. The native backend can now return a cursor for a statement whose columns still fit the schema without stepping it, holding the snapshot until the first step. Open's eager HaveRow would force that step right away and defeat it. Rather than keeping eof_ eagerly computed, I'll make it lazy. I'll add a mutable eof_pending_ that Open sets, and make eof_ mutable too, so the const Eof() can resolve it with HaveRow(0) on first ask. Every other place that sets eof_ also has to clear the pending flag: Close, First, Next, Locate and PostInsert.

The header comment on Open has to change as well. Only errors from preparing the statement are raised there now. A row-read error comes from whatever first reaches the row, which could be Eof, navigation or a field read, and RecordCount counts without reading it. Field reads should reach the row through HaveRow or RowAt, but that still needs a look. Tests should open, close and reopen a statement, then make a change between the open and the first read. The query must still report the old count and rows, and the next open must see the change. On WAL, a row-touching function should also show that the statement is stepped only when a row is asked for.